The data fault matrix test walks the wizard over each broken copy of the XML data only as far as the results screen. The device settings screen also reads data, the thermal classes among them, so a broken file that only that screen needs goes untested. It could crash or quietly fall back to a default without the test noticing. The walk should continue to the device settings the way a user would, and each fault should still end either in a message naming the file and the element or attribute, or with the reference figures unchanged.

Today walkToResults drives the wizard from the language screen through to the results, stores recordJson of the pelgo object without "Titulo" as walk.results, and stops there. The matrix compares each faulted walk against the reference from initTestCase. Anything read only after the results, such as the thermal classes the device settings use, is never touched, so faults in those elements fall through the first early return as "something the walk does not need". My plan is to click imgbtPara right after recording the results, so the results string stays the same but the settings screen runs and its reads and messages go into the same recorder. I'll rename the function walkToSettings so its name matches what it now does.

The settings screen writes its printable page into the program folder. initTestCase currently runs the complete walk against the real data folder, so with the extra step it would write into the live tree. I'll wrap that reference walk in a DataCopy, the same as each faulted walk already uses, so every walk happens on a throwaway copy. DataReadTrace stays in place so the recorded reads, and so the generated faults, now take in what the settings screen reads as well.

One of the acceptance exits needs tightening. At present a walk with motorNotInTable set and empty results is accepted for any fault. That excuse belongs only to the motor table: a motor missing from it means the user types the data at step 2. Now that more files feed the walk, a fault elsewhere could also leave the motor unresolved and be waved through without a message. So I'll limit that exit to faults whose file is "Dados_Motor.xml". The other exits are left as they are: the documented-absence exit, the one for no language, market or motor, and the default-figures check. The two long QVERIFY2 and QFAIL lines only get rewrapped. The header comment should also say that the walk reaches the device settings.

What the test must pin down is that every fault in a file the settings screen reads produces a message naming that file and the element or attribute, or changes nothing. Results must never differ from the reference, and the program must never crash or hang on the extra click. It's probably worth checking that clicking imgbtPara on a wizard that already shows an error message does not block the walk, and that the timer still ends a hung walk.